On systems that draw the window frame at a different density than the one requested (per-monitor awareness before Windows 10 1703, or Wine), the main window's client area ends up smaller or larger than its layout needs, clipping or padding it. The client area should always match the layout.

Right now Esterno() computes the outer size from the layout area through EsternoAlDpi at comportamento_.Dpi(). The constructor centres the window with that size, and the WM_DPICHANGED handler applies it at the suggested position. Both assume the system draws the frame at the density we ask for. Where it doesn't, the frame's real thickness differs, so the client area comes out off by that difference. My plan is a private Disponi(x, y) in the header. It sets the computed size, then reads back GetWindowRect and GetClientRect. If the client isn't exactly area.w by area.h, it resizes again by the difference. Correcting against what the system actually drew is better than guessing its metrics.

Esterno() then reports the real window rect. That is what centring needs: the constructor calls Disponi(0, 0) first, then centres with SWP_NOSIZE. Accessibility's accLocation should probably use the real client rect, not Area(). A test should check that the client rect equals the layout area after creation and after a density change.